When the global map is reset, the plane detector's distance threshold from the previous map stays in place. A new map can have a different unit, for example after a start without the marker. Resetting should make the plane detector measure its distance threshold again, so the old map's threshold does not carry over.

Today GlobalMap::Reset takes the upgrade lock, clears the content, sets changed, clears the modification time and bumps the counter. It never touches PlaneDistanceThreshold, the global the plane estimator keeps. A value measured for one map therefore survives into the next. The new map may have another scale, so planes would be judged with a wrong distance. FLT_MAX looks like the "not yet measured" value, since the detection test helper defaults its distance to it. So Reset should store FLT_MAX, relaxed, next to the other fields it clears. That needs the estimator's data header and cfloat.

I reset it in Reset and not in the constructor or the detector, because Reset is where a new map begins. The test helper's call order matters here. It sets the threshold before building a GlobalMap. If construction also goes through this path, that value would be wiped, so the helper must set it after the map exists. The write-back test should set a threshold, reset the map, and expect the stored value to be FLT_MAX.